Filter commands change settings by reaching into the settings object and editing fields in place. Each handler then has to remember to ask for a save, and nothing else learns that a value changed. This already goes wrong: turning the content filter on or off through the filter dialog relies on one save call at the end, and the other places that change a setting depend on the same habit. Every filter-related setting change (popup list, popup toggle, duplicate and auto filters, URL filter list and on/off) should reliably be saved and visible to anything that follows that setting.

Today FilterCommands takes a mutable reference from store_.values() and writes fields directly. The EnablePopupList toggle flips enablePop and then calls requestSave. addToPopupList appends to s.popups in place. setContentFilter writes useUrlFilter but never saves, so it depends on toggleContentFilter or applySheet calling requestSave afterwards. applySheet writes five fields and saves once at the end. Saving is remembered by hand at each call site, and there is no notification at all. Other command groups do the same thing, and at least the scroll speed command writes srSpeed without any save call.

I want every write to go through the store, using store_.set with a member pointer and store_.toggle for booleans. The store can then own saving and change notification, and the manual requestSave calls go away. I prefer this to adding the missing requestSave calls, because that just leaves the same trap in place for the next handler. It also lets a later watcher, such as the one the main frame needs for winButtons, react without each command calling the UI itself. Because values() is then read-only in use, list edits have to copy, modify, and set. In addToPopupList I copy popups, and only when the address is new do I append it, set it back, and reload the popup list. An address that is already listed causes no write and no reload.

Ordering in applySheet matters. The useUrlFilter comparison must read the live value from store_.values() before setContentFilter changes it, so the filter is registered or unregistered only on a real change. filter_.setList should read urlFilter back from the store after it has been set. The other files need the same conversion: window, address bar, page control and main frame commands. So does whatever code defines the store's set, toggle and watch members.

A test should check that toggling EnablePopupList flips enablePop and leads to a save without any explicit call. setContentFilter on its own should now persist useUrlFilter. Adding an address that already exists should leave popups unchanged and not reload. applySheet with an unchanged useUrlFilter should not re-register the filter, while urlFilter still ends up in both the store and filter_.